The table benchmark reports only wall-clock seconds per step. On a shared or busy machine those numbers jump from run to run, so a small gain in the engine, such as a cheaper bulk append, can't be told apart from noise. I want every step to report process CPU time next to wall time, and the ratio SQLite/engine for both. I also want a way to run only the engine half, skipping SQLite entirely, so the benchmark can run under a profiler without spending most of its time in SQLite.

Right now `seconds` takes a `steady_clock` time point and returns wall-clock elapsed time as a double. `EngineRun` holds four doubles (`append`, `rebuild`, `seek`, `scan`) plus `rebuildPeak`. Both `runEngine` and `runSqlite` restart the clock by assigning `std::chrono::steady_clock::now()` to `t0` before each step. `main` always runs the engine, then SQLite, then prints one table with wall seconds and the ratio b/a. Nothing measures CPU, and there is no way to stop after the engine.

The problem is that wall time includes whatever else the machine is doing. I'm about to measure the effect of the engine's exclusive append, which now reserves a record and writes it once instead of appending a blank and then rewriting it, and that needs a steadier figure. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` ignores time spent descheduled, so it is the better number for comparing runs. Wall time still matters because I/O waits are real cost, so I keep both and replace neither.

I'll add a small `Clock` struct that captures the wall time point and the CPU seconds when it is built, and a `Span` struct with `wall` and `cpu`. `seconds(const Clock&)` then returns a `Span`. Each restart becomes `t0 = Clock()`, and the first one is just `Clock t0;`. The change at each call site stays mechanical. The other option was to keep two separate clocks and two result structs, but that doubles every bookkeeping line and makes it easy to start one clock and forget the other. Putting both readings in one value keeps each pair of readings in lockstep. `EngineRun` changes its four fields to `Span`. `runSqlite` returns the same struct, so both sides update together. That needs `<ctime>` for `timespec` and `clock_gettime`.

For profiling, a third argument equal to "solo-motor" makes `main` print the engine's four wall and CPU figures on one line and return before `runSqlite`. It only triggers when `argc > 3` and the string matches exactly. Anything else falls through to the full comparison, so the existing two-argument usage behaves as before. I'll update the usage comment at the top to mention it. The peak-memory line for the engine still prints before the branch, which is useful when profiling too.

The comparison table becomes two groups: wall seconds for engine and SQLite with their ratio, then a separator, then CPU seconds for each with their ratio. The `line` lambda takes two `Span` values. CPU time is process-wide, so anything the library does on other threads counts too. That is fine for this benchmark. A very short step could show near-zero CPU and an inflated or infinite ratio, just as wall time could before. I'll leave that alone, because the interesting sizes are large.

There isn't much to unit-test in a benchmark driver. The useful check is to run it at a small N both ways. With "solo-motor" it should print the engine's figures on one line and no SQLite output. The full run should print six numbers per row with CPU at or near wall time for the CPU-bound steps. The existing hit counts for seeks and the seen count for the scan still guard correctness, and they matter more now that the append path writes reserved records. A scan that misses rows would show up there.